The TCP debug page ("TCP调试") can talk to peers as a client or as a server, but it cannot answer them automatically. A user testing a device has to watch the log and type each reply by hand. Users want a table of reply rules on the page. Each rule matches incoming bytes exactly, by prefix, by containment or by regex, in text or hex, and sends back a reply in text or hex. Each side needs its own on/off switch, and the rules should save to a file and load back from it. When a rule cannot be used, the log should say why.

Today the page's controls struct binds the connection, protocol and TLS widgets and nothing for replies, and the page class has nothing that holds or applies rules. The rule matching itself probably lives in a separate reply_rules module exposing a ReplyRule type. This header only needs to include it and give the page a way to turn the table into rules. So I extend TcpControls with the tree widget and the add, remove, load and save buttons, plus one checkbox for each side's auto-reply switch. I forward-declare QTreeWidget and QTreeWidgetItem alongside the other Qt classes.

I keep the table as the single source of truth. Each row is built by addRuleRow; tableRules reads the rows back and setTableRules refills them after a load. One applyRules rebuilds the rules and hands them to whichever sides are switched on. I call it on every item change and on a charset edit, because text patterns and replies become bytes through the charset. The alternative, keeping a separate rule list in sync with the table, invites drift, and this way is simpler. While setTableRules fills rows, itemChanged fires for every cell. I add m_fillingRules so those signals are not treated as edits. When a rule is broken, such as a bad regex, nothing is answered and the reason is logged. m_rulesError remembers the last logged reason so typing does not flood the log with the same message.

A test should check several things. Both switches start off, and with the server switch off a matching message gets no reply. Once the switch is on, a prefix text rule with a counter answers "PONG 1", and a hex regex rule replies with its captured group and logs "自动回复(规则2)". An invalid regex logs the "不能使用" reason. Saving rules to a file and loading them back through the dialogs restores the same table.